The bitset on each telemetry record that marks which channels a report actually filled is being renamed across the decoder. The decode fuzz harness still uses the old name, so it no longer builds. It needs to build and check the same properties as before.

The harness touches the old `Written` member in three places. `OldState` calls `set()` on it so every slot of the pre-filled state looks fully written before a run. `CheckSlot` compares it against the reference slot's `written` bitset. The main loop compares the scratch record's bitset with the reference scratch's `written` once numbering past the limit is on. The decoder session resets `scratch_.written`, and the other tests read `written` too, so this file is probably one of the last places still using the capitalised name.

I am simply following the new name and not adding an alias member or a compatibility accessor. An alias would keep two spellings alive for one field, and the harness has no reason to care. Behaviour must not change: `set()` still marks all channels, and both checks stay exact bitset equality. That keeps the fuzzer's view of untouched slots and of the reused scratch record just as strict. To confirm, I will build the fuzz target and run it briefly, along with the decode run tests that read the same bitset.